When an operator types a subject type that is not in the coded list (for example "99=ALTRO SOGGETTO") and saves the record, the combo box should still show that entry after the save and reload. Today its description is lost, and saving again loses it for good. The saved code must still be "99".

In F1OP::Dettaglio the combo box text is rebuilt as the type code, an equals sign and the description found for that code in the coded list. For a type the operator typed, the lookup probably gives an empty description. The combo then shows only something like "99=" and drops what was typed. A second save then writes that stripped text back, so the description is gone. My fix: when the looked-up description is empty and the saved description field OTIPOSOGD starts with the code, I show the saved text instead. Checking that it starts with the code keeps a saved value that does not begin with the code from being shown. Coded types keep their listed description as before.

The record test should pin down two things. First, a typed "99=ALTRO SOGGETTO" saves oTIPOSOG as "99". Second, after the save reloads the form, CBrap->currentText() still reads the full typed entry. I fold both into the existing save-and-rewrite scenario rather than writing a new test.